SetPart in CFileDescriptor is slow when a preview recomputes every item's name on each keystroke. It builds the new name from several temporary strings. It should assemble the name with less allocation and give exactly the same result for every scope and position.

Today SetPart calls ScopeRange to get start_ and length. If start_ lies inside name_, it concatenates name_.substr(0, start_), part and name_.substr(start_ + length). Otherwise it builds name_ + part. Each substr and each operator+ can allocate, and a preview runs this for every item on every keystroke, so the cost adds up. I will compute a clamped start and a clamped end of the replaced range once. Then I reserve the exact final size and append the three pieces into one string. I keep the single expression with clamping rather than the existing if/else, because clamping start to name_.size() already covers the old else branch: the result is name_ followed by part.

One edge changes behaviour. If start_ + length runs past the end of the name, the old substr call would throw out_of_range, and now the tail is simply empty. I think that is the better outcome, but it should be deliberate. A test should pin several cases: replacing in the middle, at the start and at the very end, a start beyond the name, a length that overshoots, and an empty part. The later check of name == part, which stores the name with std::move, also needs to behave as before.